When an account uses the server development interface, a save that is meant to be checked is not checked at all: whatever the window holds is written even if someone else changed the item on the server since it was loaded. Only the non-interface route compares against the server's copy. Checked saves should protect against lost updates on every route. If the interface can judge the change itself, it should be given what the window saw and allowed to refuse, handing back its copy. Otherwise the program should read the server's copy under the lock before writing, as it does elsewhere.

Today `saveItemChecked` wraps its whole check in `if (!usesInterface())`. Without the interface it calls `readServerCopy`, compares the copy with `loadedText`, and returns `srChangedOnServer` with the copy in `serverText` when they differ. On the interface route it skips straight to `saveItem`. The header comment says the server decides there. But the interface is given nothing about what the window loaded, so it has nothing to decide with, and a concurrent edit is silently overwritten.

I see two cases. Some interfaces can compare a save against what the window saw. `FServer->checksSaves()` says whether this one can, and the test has that come from the interface naming SAVECHECK at initialisation. For those I add `saveCheckedByInterface`. It calls `FServer->apiSaveChecked` with the record and `loadedText`. On `isChanged` it puts the stored text into `serverText` and returns `srChangedOnServer` without reporting anything. Any other status that is not `isOk` goes through `reportFailure` with `FServer->LastFailure()`. On success it fires `OnItemSaved`, since `saveItem` is bypassed and that notification would otherwise be lost. Nothing is read first on this route.

For an interface that cannot tell, the obvious reuse is the existing locking read. The catch is the file number: on the interface route the caller's `fileNumber` is probably not a file this session opened. So I add `checkFile`, which opens the file through the session, or the dictionary when the name starts with "DICT ", and remembers the handle by name in `fCheckFiles`. I keep these files open instead of closing them after each check. Closing could give up locks the interface holds on its items, and reusing the handle also saves an open per save. The cached handles belong to one session, so `Disconnect` and `Reconnect` must clear `fCheckFiles`. Otherwise a later save would read through a stale file number. An open that fails records the reason with `noteFailure` and the save fails with `fLastError`.

`readServerCopy` has a branch that goes through the read handler when both `WriteHandler` and `ReadHandler` are set. Those handlers belong to the non-interface save path, so on the interface route I restrict it to a plain locking read by adding `!usesInterface()` to that condition. After the read and comparison, the write still goes through `saveItem`, which on this route presumably calls the interface. The lock taken by the read should then be held across the write. Whether anything releases it afterwards is left to callers; the dictionary window, for example, releases the item after its save.

Alongside this, the header comment for `saveItemChecked` needs rewriting to describe both routes. Windows also need a way to learn that the interface is missing and why the interface-only commands are not offered. So I expose `HasInterface` and a static `NoInterfaceReason` string naming larkspan_interface.

Tests should pin down three things. First, with SAVECHECK announced, a checked save issues only the two interface calls (`CallStdEx2 7`, `CallStdEx2 9`) and passes the hash of the seen text in Params of both. A refusal at either call returns `srChangedOnServer` with the stored text, shows no message and writes nothing. Second, without SAVECHECK, a first save logs `OpenFile BP` then `Read BP PROG lock` and stops on a difference. A second save reads without opening again and then makes the interface calls. Third, after a reconnect the check file should be opened anew.